The traceroute lookup runs whichever executable named "traceroute" comes first on PATH, so one placed in a user's own folder, or a folder other people can write to, is run instead of the system's program. The system install locations (/usr/sbin, /usr/bin, /sbin, /bin) should be checked first, with PATH used only when none of them has traceroute.

Right now FindTraceroute walks the PATH entries and returns the first executable "traceroute" it finds. Only if that finds nothing does it try /usr/sbin/traceroute and then /usr/bin/traceroute. Because PATH wins, whatever folder a user has put at its front decides which program we start. I'll reverse the order. First I check /usr/sbin, /usr/bin, /sbin and /bin, in that order, using IsExecutableFile. If none of those has it, I fall back to the existing PATH walk, and the old two-entry fallback goes away. The header comment has to describe the new order, including that only absolute PATH entries count.

Tests are the complication. The fake traceroute helper works by putting its folder on PATH, and on a machine that has a real traceroute it would now be shadowed. So I'll add a static SetSystemFolders seam that replaces the default folder list, with an empty list meaning the defaults. The list is read under a mutex and copied out, so concurrent callers never see a half-written vector. The helper sets the seam in its constructor and clears it in its destructor.

A dedicated test should cover three cases. First, a system folder's traceroute wins over one in a PATH folder, even when an earlier system folder is empty. Second, when no system folder has it, the PATH copy is found and the relative PATH entry placed ahead of it is passed over. Third, with the defaults restored, /usr/sbin/traceroute is returned whenever it is executable.